When I leave an album's detail page, or the album changes while the page is open, the web look-ups it started (release identification and similar) stay queued and still go out even though their results are thrown away. They also wait behind background requests. Requests for a page that is gone should be dropped before they are sent, and the open page's requests should go ahead of background work.

AlbumDetailView guards against late results with a generation number, m_generation. It is renewed when the face is left and when the album value changes, so stale callbacks are ignored. That handles the results but not the requests themselves. A ReleaseIdentifier look-up that has not gone out yet still goes out later and takes a slot in the web queue, and the page's own requests compete on equal terms with background ones. I want the view to own a handle, a RequestHold from core/RequestOrigin.h, for the requests of the current generation's tasks. The tasks would tag their requests with it. Dropping or renewing the handle withdraws whatever is still queued, and the origin also marks those requests as page requests so they run ahead.

I'll add a supersedeRuns() helper. It bumps the generation and renews m_requests in one place, and is called from every spot that bumps m_generation today and from the destructor or close path. That way the two can't drift apart. Requests already sent aren't withdrawn; their results are still dropped by the generation check. The way tasks pass the hold to ReleaseIdentifier and the cover and edition look-ups still needs checking. Tests should show that leaving the face withdraws unsent requests, that a new generation's requests are unaffected, and that page requests are dispatched before queued background ones.